During a series setup of receivers, the instruction line only warns about the single receiver that failed last. On a hub, where several receivers run at once, other failed receivers still attached can end up set aside with the finished ones, without anyone noticing. The warning names only a receiver number, not its serial number. The finished line always reads "N receivers set up, M failed", even when M is zero. The report is ordered by finish time rather than by receiver number. Wanted: every failed receiver still attached named with its number and serial, proper plurals, and a report ordered by receiver.

Right now, while waiting for a receiver or for removal, `instruction()` asks `failedLast(d->records)` for one record. If `instructionWarns()` holds, it prints "Receiver %1 failed – plug it in again or set it aside" with only that record's receiver number. This works for one receiver at a time. On a hub, several receivers can finish together, and a second failed one can sit on the hub while the technician unplugs everything "done". The number alone is also weak. The technician numbers receivers but reads serials off the labels, and the record already carries `serial`.

I'll add a helper, `failedWaiting()`, on `Impl`. For each port slot with `Role::Handled`, it finds the last ended record on that port. It matches ports by `QFileInfo::fileName()` so path forms don't matter. It keeps that record if it has a receiver number and `SeriesOutcome::Failed`. The result is sorted by receiver and formatted as "3 (QB5-0003)", or just the number when there is no serial.

When more than one receiver has finished and this list is not empty, `instruction()` names all of them with a plural-aware `TrN` and adds "unplug the others". Otherwise it falls back to the single-failure line, now with "(serial number …)" when a serial is known. I gate the hub line on `finished > 1` so the one-at-a-time flow keeps its simpler sentence. `instructionWarns()` must also fire when `failedWaiting()` is non-empty. Otherwise the line would be red-less while naming failures. I could have extended `failedLast` instead, but it works from records alone and knows nothing about which receivers are still attached. The attachment check is the whole point here.

The finished line gets two `TrN` forms. With no failures it just says how many were set up. With failures it appends ", %n failed – it was left as it is; set it aside for a later series", plural as needed. That avoids "0 failed" and says what to do with the leftovers. This needs `core/TranslateCount.h`.

`report()` currently puts ended rows first by end time and rows still in progress after them. I'll sort by receiver number instead, with receiver ≤ 0 keyed to `std::numeric_limits<int>::max()` so rows that never became a receiver go last. Within one receiver, rows go by `number`, so attempts stay in order. `stable_sort` keeps ties steady. This changes the CSV order, so existing tests that index `back[1]` as the failed attempt have to move. In the retry test the order becomes receivers 1,1,2,2,3, with the failure at index 2.

Edge cases. A slot whose last record failed but has no receiver number is skipped, so it can't print "0". A port with a failure followed by a later success is not listed, because only the last ended record counts. Records not yet ended are ignored.

The tests should pin down the following. The single-failure text includes the serial. The finished line with zero failures drops the count. On the hub, the line contains each still-attached failed serial plus "unplug the others", and `instructionWarns()` matches whether any failed. The report rows are non-decreasing by the receiver key.